The focus-ring test sometimes compares the wrong pixels. The region it grabs around each control can be worked out before the window has settled, so it may miss the control. The test should grab the control's actual current position, so a pass or failure reflects the focus ring itself.

For each visible, enabled, tab-focusable child `w`, the test builds `area`, a rectangle around `w` in the window's coordinates with a 3-pixel margin. It then moves focus to `btnBeenden`, or to `btnSuchen` when `w` is `btnBeenden` itself, and calls `QApplication::processEvents()`. Only after that does it grab the "before" image, then focus `w` and grab again. The rectangle is taken before those events are processed. If a pending layout request or a focus change moves or resizes anything, probably by scrolling a list or relaying out a filled one, `area` can point at stale geometry. The before and after images would then cover a spot where `w` no longer sits.

The simplest fix is to compute `area` after the first `processEvents()`, once the neutral focus has settled. I could force a layout pass explicitly, but measuring the geometry right before the grab covers every cause at once. I do assume focusing `w` does not move it again before the second grab, and that still needs checking for controls inside scrolling lists. The test should still flag any control without a 3:1 ring, for empty and filled lists alike. I also drop the stray blank line before the test's comment.